Running the passport tool with `--list -o` and a passport file as the output, for example `works/A.QDX.XML`, writes the list straight over that passport and destroys it. A slip of the hand like this should be refused as a usage error that names the file. Nothing should be written.

Today `list` hands `call.outputPath` to `listPassports` unchecked, so whatever follows `-o` or `--output` is written to. I want to refuse before anything opens the file. If the output path ends in the passport suffix, the tool reports "список не пишется в файл паспорта «…»" through the same usage error path as the other argument mistakes. That way the message reads like the others and the exit code is `kUsageError`. `usageError` currently sits below `modeOf`, after `list`, so I move it above `check` so `list` can call it. For the suffix I pull `kPassportFileSuffix` from `core/passport/PassportDocument.h` instead of writing the literal again. I lowercase the path because the real files come in upper case, like `A.QDX.XML`. This probably assumes the constant is stored in lower case, which I still need to confirm. The file name in the message goes through `displayPath`, the same as elsewhere.

Tests belong in `usage_data`. A row with `--list -o works/A.QDX.XML works` should pin the exact message with the path as typed. The help check could also confirm that the `-o ВЫВОД, --output ВЫВОД` line and the "3 - вывод не записан" exit-code text are listed.